The fuzz harness for the type-filter helpers no longer builds, because `LowerCaseBytes` and `PassesTypeFilter` now live in the `kop` namespace and are no longer reachable by their bare names. The harness should compile again and keep checking both helpers against their reference versions.

The harness reads a name of up to 1000 bytes and treats the remaining bytes as a pattern. It then aborts if `LowerCaseBytes(pattern)` differs from `ReferenceLower(pattern)`. It also aborts if `PassesTypeFilter(name, LowerCaseBytes(pattern))` disagrees with `ReferencePasses(name, pattern)`. Both helpers are called by their unqualified names, so once they move into `kop` the lookup fails. The `std::string` arguments don't bring in `kop` through argument-dependent lookup, so nothing resolves them.

I'll qualify each call site with `kop::` rather than add a `using namespace kop;` or a using-declaration. Explicit names keep it clear which calls are the code under test and which are the local `Reference*` helpers. The harness logic and the abort conditions stay the same. I still need to check that the included header really declares both functions inside `kop`, and that the reference functions remain in this file's own scope.